The network-kernel tables (`networkKernels`, `NetworkKernels`, `FeatureTaps`, `ElementwiseFn`, `channelKernels`) sit in a `mixing` sub-namespace, so every layer, test and benchmark must qualify them. That name no longer fits what they cover. They should be reachable directly from the enclosing project namespace, with every caller updated.

Today the activation layers, `ELULayer` and `SigmoidLayer`, take their table pointer from `mixing::networkKernels(set)`. `SeparableChannelConvLayer` does the same. The kernel tests pull `FeatureTaps` and `NetworkKernels` in with using-declarations and write `mixing::ElementwiseFn`. The AVX2/AVX-512 benchmark spells `mixing::` on every type and call, and its header comment does too. The tables are shared by all network layers, not only channel mixing, so the sub-namespace adds noise and misleads. I would rather lift the declarations into the enclosing namespace than add more using-declarations in each caller. That leaves one name to maintain, and `tovel` callers then need no qualification.

The header that declares these names probably has to drop its `namespace mixing` wrapper, and I need to look for any other `mixing::` references, including forward declarations. Once the names are lifted, the using-declarations in the test become invalid and have to go. Nothing changes in behaviour, so the proof is that everything builds and the existing per-instruction-set table tests still pass against the portable table.